Error messages about output files and folders are written in Chinese, but the part that explains why an operation failed comes straight from the system's error text. That text is usually English or whatever the locale gives, so users see half-translated messages such as "无法写入文件 …：Permission denied". The reason should read in Chinese as well, and it should read the same way everywhere the program reports a system error: writing, creating folders, listing and reading.

Today most failure paths, including write_error, the OutputDir constructor, open_folder_below and append_line, build their message from errno_text. That function lives with UniqueFd and is just std::strerror. Its wording depends on the C library and locale, which is why the reasons come out untranslated. The ENOTDIR/EEXIST case in the constructor already uses a hand-written "同名文件已存在", and a short write uses "写入不完整". That shows the intent is Chinese text, but only those cases and the symbolic-link cases get it.

I want one shared place that maps an error number to a Chinese phrase: system_error_zh in a new core/system_error.h. Patching each call site with its own special cases would not do. Since the mapping has nothing to do with file descriptors, errno_text and the <cstring> include come out of the folder helpers entirely. Every caller then has to move over: the ensure_dir helper, the file reader's open and read errors, the discovery walker's unreadable-folder reasons, and the existing-output check. Otherwise the build breaks, which is a good way to find stragglers. The special cases for ENOTDIR/EEXIST and the incomplete write stay as they are. The mapping probably needs a fallback for numbers it does not know, so no message ends up with an empty reason. The discovery test that expects the reason for EACCES should build its expected string from the new function, so it pins down that the walker reports exactly that text.